The consumer tests for the simulated board repeat the same setup in several test files. Each file keeps its own copy of the simulated camera's device ID, the description, width and height register addresses, the stream geometry and payload size, the wait constants, and a fixture that opens the interface, the device and the remote port. Small helpers for register writes, URL info queries and stream or buffer info queries are also copied between files. These copies can drift apart. The tests should share one definition of the simulated camera and its helpers, and what the tests check should stay the same.

The bad-input test file declares its own constants: kSimulatedDeviceID, kDescriptionAddress, kWidthRegister, kHeightRegister, the stream geometry and payload size, and kLongWait and kNoWait. Its SimulatedBoardBadInputTest derives from OpenSystemTest and does the whole setup itself. It builds the producer with SimulatedBoardProducer(), opens the interface with devices, opens the simulated device with control access and takes the remote port. It also has its own copies of WriteUInt32 and of a URL file-size query. The stream part of the file has a BufferInfo helper that returns ~0 when DSGetBufferInfo fails. The main simulated-board test file has almost the same fixture, named SimulatedBoardTest, and the stream tests have matching StreamInfo and BufferInfo bodies. That is the duplication to remove.

I plan to move what the tests share into a fixture header, tests/consumer/simulated_board_fixture.h. It will hold the device ID, the three register addresses, the stream geometry and wait constants, and a SimulatedBoardTest class with the setup, RegisterValue, UrlNumber and the three handles. Helpers that have nothing to do with the simulated board belong on OpenSystemTest: WriteUInt32, and two getters, StreamInfoNumber and BufferInfoNumber, that take the stream handle as an argument. That way the other stream test file, which has its own handles, can use them too. Putting everything into OpenSystemTest would be the other option, but the device ID and the register map belong to one board, so they should not sit on the general fixture.

After that, SimulatedBoardBadInputTest derives from SimulatedBoardTest. It keeps only what is its own. DescriptionSize becomes UrlNumber(URL_INFO_FILE_SIZE). ReadDescription stays, because it reads from kDescriptionAddress, which now comes from the header. The file still defines its own constants, and they have to keep compiling. kWidthHeader is defined from kWidthRegister, so the header has to be included before it. The guard constants and the feature-map bounds stay local. The new header is written inside consumer_test, while these tests sit in an anonymous namespace nested inside it. So the names resolve, and no local constant may keep a shared name, or it would silently shadow the shared one.

There is one behaviour difference to watch. The old DescriptionSize already used EXPECT_EQ on GCGetPortURLInfo, so switching to UrlNumber keeps that check. The stream BufferInfo keeps its ~0-on-failure result, because BufferInfoNumber does exactly that. The old fixture's setup stops on the first failed ASSERT_EQ, and the shared fixture does the same. The handles start as nullptr in both. I also need to check that OpenSystemTest's header declares the new members with the signatures the implementation uses. I should look for any test file that still defines kStreamPayloadSize or kLongWait on its own, since those would now clash with or hide the shared ones.

No new test is needed, because this is a refactor. The existing suite is the check. Every test in the bad-input, simulated-board and stream files should build and pass as it did before, and so should the tests that check that bad port accesses leave the guard bytes alone and that failed info queries return ~0. If something shadows a shared constant or a helper behaves differently, those tests should show it.